When a program image is read back from the Writer, it has to be saved as an Intel HEX file. Today there is no shared way to turn a run of 14-bit words into HEX data records. The program memory and the configuration block both need one consistent, correctly addressed encoding.

The HEX helpers already build single records with FormatRecord, and there is an EndRecord, but nothing emits a run of words. The program image is word-addressed, with program memory plus a configuration block at words 0x2000..0x2007. HEX records use byte addresses and little-endian bytes. So any caller would have to split the words into bytes itself, double the address, and chunk the data. Writing that twice, once for program and once for config, invites mismatches.

I'm adding one function that takes a start word and a span of words. It emits records of eight words (16 bytes), each word low byte first. The record address is twice the word index, truncated to 16 bits. Each line ends with CR LF, and a final partial chunk gets a shorter record. A test should pin down several things. A count that is not a multiple of eight must give a short last record. The bytes must come out in the right order. The config addresses must be 0x4000 and up. An empty span must emit nothing. Callers in the read-out path probably still need wiring up.